The fleet-paced tick benchmark reports the tick's own times and how much CPU the fleet thread and the database ran within each tick. Those CPU figures only bound what those two could have taken. On a shared machine the tick can also stall because some other thread or process holds the core, and nothing in the output shows that. So a slow tick cannot be told apart from a starved one. I want a per-tick measure, p99 and worst, of how long the tick's own threads sat runnable but waiting for a core, whatever the cause. Each case should also run several times so noise shows, with the order of runs able to be mixed.

Today FleetPaced times each tick with steady_clock and also samples two things. One is the fleet thread's CPU clock through pthread_getcpuclockid. The other is the database cluster's CPU through clustercpu. From these it keeps fleetcpus and dbcpus per tick and reports their p99 and max. That tells me what those two specific consumers ran. It does not tell me whether the tick itself was denied a core. On a loaded host, a browser, another build or anything else can preempt the tick, and the tick's wall time grows with nothing to point at. I need the other side of the ledger: how long the tick's threads were runnable but not running.

Linux exposes this directly. Each task's /proc/self/task/<tid>/schedstat holds time on the CPU first and time waiting on a run queue second, both in nanoseconds. Summing the second field for the tick's threads, before and after tickgame, gives the wait inside that tick. This beats estimating wait as wall time minus own CPU time. That difference would also count blocking on locks or I/O, which is not core contention. Run-queue wait is exactly "could run but did not", and it catches every cause without my naming them. The header comment should say so, "whatever took it".

Which threads count? The benchmark thread, which calls tickgame, counts, identified by gettid(). So does the tick's helper thread, which I match by its comm name, kindler-tick. Matching by name means I rely on that helper really setting its thread name to kindler-tick. That needs a check elsewhere in the project; if it is not named, only the main thread gets counted, silently. I walk /proc/self/task with std::filesystem::directory_iterator on every sample. That costs some syscalls per tick, but I take the samples outside the timed region, before `from` and after `since(from)`. Because of that the tick time itself is not inflated, though the fleet and db CPU windows get slightly wider.

There are edge cases. A thread can exit between listing and reading, or schedstat can be missing when the kernel lacks schedstats. In that case the stream read fails and I add nothing, rather than garbage. If the helper thread is replaced mid-tick, the difference could even go negative. I accept that as rare noise rather than guarding for it. The wait vector fills on every tick, even with NOFLEET, since it does not depend on the fleet.

For reporting, I fold wait into the existing sort-and-percentile loop instead of duplicating it. To make that work, the loop's names carry their own suffix: fleet_cpu, db_cpu and wait, each followed by _tick_p99_ms and _tick_max_ms. The fleet and db counter names come out exactly as before, so nothing downstream breaks, and the new wait counters are wait_tick_p99_ms and wait_tick_max_ms. I also add Repetitions(3) to the registration so each case gives three samples. Running with --benchmark_enable_random_interleaving=true then mixes the order, so a drifting background load does not line up with one mode. I document both in the header comment, along with the new includes for filesystem and string.

To verify, run the benchmark on an idle machine and expect wait counters near zero. Then run it alongside a CPU hog pinned to the same cores and expect wait_tick_max_ms to rise roughly in step with tick_max_ms while fleet_cpu stays low. That is exactly the case the new measure is meant to pin down.